If one thread forks while another holds the lock that guards the singleton exit schedule, the child inherits that lock held by a thread that does not exist in the child. Any singleton the child then creates, or any exit call that runs in the child, waits on that lock forever. A fork child should be able to create and tear down singletons, so the lock must come through fork free and the schedule must be consistent.

Today SetLongevity and RunLowestExitCall both take the lifetime lock by calling LazySpinLock(s_lifetimeLock). They lock it, change s_exitStack, and unlock it. Nothing in this file reacts to fork. A fork that happens while another thread is inside one of those sections leaves the child with the SpinLock still held and s_exitStack possibly half changed. The child's first SetLongevity then hangs.

The library now has one fork handler with ordered participants, and kSingletonLifetime is one of them, placed after kTraceController and before kThreads. I register prepare, parent and child steps there instead of calling pthread_atfork from this file, so that the order of lock acquisition across fork follows the lock hierarchy. The prepare step takes the lifetime lock, which waits until any writer finishes. Both the parent and child steps release it. Registration happens lazily in a small LifetimeLock() accessor, which sits in front of the raw LazySpinLock calls. Any path that touches the schedule therefore registers first, and a process that never creates a singleton pays nothing. The lock and unlock functions need QMK_NO_THREAD_SAFETY_ANALYSIS, because the acquire and the release happen in different functions.

The lock is re-entrant. A fork from inside a destroyer, with the lock already held, would probably re-lock as the same thread and then unlock once, leaving the outer hold in place. The header already excludes forking during exit handlers, so I accept that. One test should fork while another thread holds the lock inside SetLongevity, then create a singleton in the child and exit the child cleanly. A second test should check that the parent can still schedule destroyers afterward.